The browser and speech benchmark programs each carry their own identical copy of the median/min/max statistics helper. The duplication should go, with both benchmarks sharing one definition, so a fix or a new statistic lands everywhere at once and the reported numbers stay consistent across benchmarks.

Right now the browser benchmark defines a Stats struct with median, min and max, plus a stats function that takes the vector by value, sorts it, and returns the middle element, the front and the back. The speech benchmark has a verbatim copy of the same code. printStats in the browser benchmark probably relies on it. Keeping two copies invites drift: if one grows a mean or changes how the median is picked for even sizes, the tables stop being comparable.

I'll move the struct and function into a shared header that both benchmarks include, rather than a compiled helper library, because the code is tiny and the benchmarks are standalone programs. The shared version has to keep the same semantics: copy, sort, pick the upper-middle element, front and back. Empty input stays undefined behavior, just as now. The header needs its own algorithm and vector includes. I still need to check whether either file uses std::sort elsewhere before dropping that include. I also need to confirm the build puts the header on both targets' include paths. If the header sits at namespace scope, I'll watch for clashes with any other stats names in either file. A check that both benchmarks still build and print unchanged tables is enough.